Several source files have drifted from the project's agreed code style. Some lines run past the column limit, argument lists wrap by hand in different ways, chained ternaries and multi-line conditions are indented inconsistently, short switch cases and enumerators are packed onto shared lines, and one test lists its own header among the other includes rather than first. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter configuration throughout, with no change in behaviour, so that later formatting runs leave these files untouched.

The report designer's code behaves correctly but does not look the way the formatter would leave it. In `mnuSaveAs_Click` the `keepExistingFile` condition starts on its own line after the `=`, and its `== Prompts::Answer::No` is aligned by hand. The chained ternary in `designForFile` that picks `ReportTo` indents its `:` branches in a way the formatter would not choose. The `openRecordset` call in `readDesign` wraps its arguments differently from the surrounding code. The switch over `read.codes` puts each case, its statement and its `break` on one line. The other files have the same kinds of drift: lines over the limit, an enum packed onto two lines, and a test that includes `records/RecordEditor.h` after its helpers.

The cause is probably that these edits were made by hand and never run through the formatter. I won't adjust individual lines to taste. I'll run the project's formatter over the affected files and accept what it produces. That way the result matches the configured style exactly, and the next person who runs the formatter gets no diff. Hand-tuning would only produce the next round of inconsistency. The one-line switch cases are a real readability choice, but the configuration evidently doesn't allow short cases on one line, so I'll follow it rather than add local exceptions.

The main risk is a change in meaning, so I need to check the spots where layout touches semantics. For the ternary in `designForFile`, reindenting cannot change how the conditional operator groups: button 1 still means screen, button 2 means text file, and anything else means HTML. Each switch case keeps its own `break`, so nothing falls through that didn't before. The `DesignerFileCode` enum keeps its enumerators in the same order. This matters because the values are positions in the designer file's code list, and `DesignerFileCodes` is compared against `read.codes.size()`. Reordering any of them would silently break reading existing files.

Moving the editor's own header to the top of its test is the formatter's include-ordering rule. It also has a small benefit: the header now has to compile without the includes that used to come before it. I'll check that it still builds. If it doesn't, the header was relying on those earlier includes and needs its own. The other edits only rewrap calls like `openRecordset`, `execute` and `prompts().message`, and long `if` conditions, keeping the same arguments and operands in the same order.

No new behaviour needs a new test. The existing suite, including the record editor and codes window tests touched here, should pass unchanged, which confirms nothing moved semantically. Anything that reads and writes designer report files is the most important check, because of the enum ordering. To keep the drift from coming back, running the formatter in check mode over the tree would pin down that these files stay formatted. Whether such a check already runs anywhere still needs a look.